Parsing a std::string costs an extra full pass over the text before any parsing starts. The string overloads hand the parser only `c_str()`, so the parser counts the length again with `strlen`, even though the string already knows its size. For large documents this scan is wasted work on the hot path. Callers who pass a std::string, directly or through the VelJSON wrapper, should skip that scan. Results must stay exactly as they are today, including for a string with an embedded NUL, where parsing still stops at the first NUL.

Today `parseWith` takes only a `const char*` and calls `std::strlen(text)` itself. It uses that length only to size the first arena block through `arenaBlockBytes(length)` and to bound how much the block scanners read at a time. The scanner already stops at the first NUL on its own. The `std::string` overloads of `fragmentWithString` and `objectWithString` are inline forwarders to the `const char*` versions, so they throw away `size()` and pay for a fresh `strlen`. The VelJSON wrapper does the same thing by converting to `c_str()` before calling the parser.

My plan is to have `parseWith` take the length as a parameter. A private `fragmentWithText(text, length)` will hold what `fragmentWithString` does now: clear the error trace, reject a null pointer with NoInput, and dispatch on `activeJsonScanLevel`. The `const char*` entry point computes `strlen` when the pointer is non-null and passes 0 otherwise, so the null check still runs inside `fragmentWithText`. The string entry point passes `c_str()` and `size()`. The not-a-container check in `objectWithString` moves into a private `onlyContainer`, so both overloads share it instead of one going through a `const char*` round trip.

An embedded NUL is the edge case that needs care. With `size()` as the length, the length can run past the first NUL. That is still fine, because `c_str()` guarantees a NUL at `text[length]`, and the scanner ends at the first NUL regardless. So `length` is only an upper bound on what may be read. I will document that on `fragmentWithText` and beside `parseWith`. The only cost is a first arena block that may be larger than needed.

The VelJSON wrapper must stop converting to `c_str()`. It needs a real `std::string` overload of `objectWithString(text, options, error)` and a shared `parse` template that takes either text type. The other string helpers should forward the string itself. Tests should check that a std::string and the same text as a `const char*` give equal results and errors. They should also check that a string with an embedded NUL parses only up to that NUL, as it does now. Finally, tests should cover that null input still reports NoInput, and that a scalar passed to `objectWithString` still fails with NotAContainer.